When a tag is left unclosed, the parser silently drops everything from it to the end of the file, an [exit] there included. Script authors get no hint of why the script stopped. A missing [/lua] behaves the same way. Warnings from line commands also name the line after the command. I want a warning with the right line in each case.

Today ParseTag scans for the closer, and if the buffer ends first it simply returns. The comment says "no tag", and no callback fires. So the parser subclass cannot tell the user anything. CaptureLua in the subclass likewise drops an unterminated body without a word. Separately, ParseLineCommand reads the trailing newline along with the command. By the time OnLineCommand runs, GetLine already points one line past it, so labels, warnings and the tag made from a line command all get the wrong line.

I'll give the base parser a virtual hook for the unclosed case and default it to doing nothing. ParseTag will record GetLine at entry and pass that line, so the report points where the tag opened, not at the end of the file. For line commands I'll capture the line at the start of ParseLineCommand and expose it through an accessor. The subclass can then use it, and hold it in a member while the tag built from the line command is processed.

Reporting the unclosed tag inside ParseTag itself is the other option, but it would tie the base parser to the subclass's warning block type, so a hook is better. The shown tag name should be shortened with a character-aware cut so multibyte text isn't split. Tests should pin down the opening line of an unclosed tag, the line of a label made by a line command, and the warning for a lua tag with no closer.